A loop between two nodes is resolved differently from the same loop around three nodes. If one of the two edges is unbreakable and the other is stronger, the two-node case cuts the unbreakable edge and orders the items as though nothing were wrong. Around three nodes the same strengths leave the loop whole and the result unresolved. Two-node loops should follow the longer-loop rule: cut the weaker edge, but if that edge is unbreakable, keep the loop and leave its items unplaced. Otherwise the outcome depends on loop length, and unbreakable constraints are silently dropped.

In sortpartl_set_direct_refs, a pair of opposite edges r→t with strength a and t→r with strength b is handled in three branches. First, if both are SORTPARTL_UNBREAKABLE, both edges are kept and an "unbreakable loop found" note is issued. Second, if either strength is non-positive, only the stronger edge is kept. Otherwise the loop is logged and compare_edges picks the edge to keep. The last branch never asks whether the edge it drops is itself unbreakable. Strengths above SORTPARTL_UNBREAKABLE exist, so an unbreakable edge facing a stronger one gets cut quietly, while the general loop breaker would refuse.

I restructure the logic so the decision to cut comes first and the unbreakable check comes after it. The non-positive case stays as it is and moves to the top. For positive pairs I compute which edge compare_edges would cut, unless both are unbreakable, in which case nothing is cut. If the cut edge is unbreakable, I keep both edges and issue the same note, so the later loop resolution reports the pair as unresolved. Otherwise I keep the surviving edge. Logging keeps its a > 1 and b > 1 guard, is skipped only when both edges are unbreakable, and so covers an unbreakable edge facing a stronger one. A comment explains the rule.

The test should sweep a and b from 1 to 7 over a two-node loop and an equivalent three-node loop. It checks that both return SORTPARTL_UNRESOLVED exactly when min(a, b) equals SORTPARTL_UNBREAKABLE. Otherwise node 0 should precede node 1 exactly when a ≥ b, which pins down the tie case where b is cut. That tie behaviour probably comes from compare_edges and needs to match between the two paths.